Several test files each carry their own copy of a hex-string-to-bytes helper, and the copies behave differently: one skips only spaces, another ignores any non-hex character. Tests should share one hex parser so fixtures are read the same way everywhere.

This test file defines a file-local Hex that walks the string, skips spaces, and parses each remaining pair of characters with std::stoi in base 16. Other test helpers have near-identical copies, and one variant also ignores "|" separators and any other non-hex character. The repetition means fixtures written for one suite may not parse the same way in another, so I want a single shared helper in the test support area. Here that means including the shared Hex header and bringing its Hex into scope with a using declaration. That way the existing calls in this file stay as they are and need no test:: qualification.

The edge case I need to check is whether the shared version matches what this file relied on. The old loop stops when fewer than two characters remain, so a trailing odd nibble was dropped. The ignore-non-hex variant also drops a final unpaired nibble, probably the same result. A test should pin down that spaces and "|" are ignored and that mixed-case hex gives the same bytes. ToHex stays local to this file.